The market-monitor settings dialog cannot be translated. Its window title, checkbox, group boxes, the fourteen alert-reason labels, the repeat-control choices, the data summary, the dry-run report, the menu entry and the warning boxes are all built from fixed UTF-8 literals, so a translation catalogue never reaches them. A failed dry run also shows the raw system or database error in English. I want every user-visible string in this dialog to go through the host's translation system, like the other translated dialogs. Error details should appear in the user's language with the file path kept.

Right now every label in the dialog goes through VelkFromUtf8, which decodes a UTF-8 literal into a QString. There is no lookup step, so an installed QTranslator has nothing to hook into. The same holds for the fourteen names in kReasonLabels, the Warn helper's caption, and the menu action that Install adds to the Alerts menu. When a dry run fails, RunDryRun glues the prefix onto QString::fromStdString(result.error). Whatever English strerror or SQLite text the dry run produced ends up in the report as is.

Inside the class, the natural replacement is tr(). It uses the CMarketMonitorDialog context, which lupdate picks up automatically. Install is a member function, even though it receives a main window reference, so tr() still resolves to this class's context there. So does the mute lambda inside it. The anonymous-namespace pieces are harder because they are not class members. kReasonLabels is a constexpr array of const char*, so I keep it as plain data and mark each entry with QT_TRANSLATE_NOOP("CMarketMonitorDialog", …). lupdate extracts them under the dialog's context, and the loop calls tr() at runtime. That works only because the marker's context matches the class name exactly. Warn's caption is a free function and cannot call tr(), so it uses QCoreApplication::translate with the same context. That needs the QCoreApplication include. It is the same way the desktop root's read-only prompt handles its free-standing strings.

I thought about moving the reason labels into a method that returns QStrings. But the array is indexed by reason and sized by CMarketMonitorSettings::kReasonCount, and keeping it as data with no-op markers changes the least.

Format strings need some care. The long data summary uses %1..%4 and stays one concatenated literal inside tr(), so translators see the whole sentence. The failure prefix "试运行失败：" currently takes a concatenation. I am turning it into "试运行失败：%1" with .arg(), so a translation can place the error wherever its grammar wants. Suffixes like " 秒" and " %" go through tr() too. Their leading space is part of the source text and must survive in translations.

For the error text itself I route result.error through CSystemErrorText::Translate. The day session, feed connect dialog and live feed use that helper for file, database and connection failures, and it keeps the path before ": " while rendering the system phrase. Text it does not recognise comes back unchanged, so unusual dry-run errors still appear verbatim. The per-reason and per-stock report lines come from the engine as std::string, and I leave them alone. Translating the reason keys there is a separate concern.

The alert-list mute hook shows the same "静音已生效，但无法保存到 MarketMonitor.cfg。" message. It is moving to tr() in its own class context, so translators will see that sentence twice, once per context. That is acceptable and needs no extra handling. The .ts catalogue needs regenerating so the new CMarketMonitorDialog entries exist. Strings that already exist in other contexts, such as "警告", will need entries under this context too.

A test should install the English catalogue through CHostTranslations and check that the window title is no longer Chinese. It should look up a combo box by objectName "repeat0" and check its items are translated, and check that the reason labels are translated, since they depend on the NOOP context matching. It should also check the "actionMarketMonitor" menu text. For the failure path, a dry run whose error is a known system form should produce report text that contains the original path.